When many candidate paths share the same headend, topology and constraints, every dynamic resolution with a candidate path runs a fresh constrained shortest-path computation. Unconstrained runs are cached, but constrained ones are not, so large batches repeat identical work and run slowly. Identical constrained runs should be computed once per calculation and reused where the result cannot differ. Disjoint paths, bandwidth-reserving paths and runs that print diagnostics must behave exactly as they do today. The walked links that disjoint paths record should also go to their callers in the form the callers already use.

Today the dynamic branch of resolve_path calls shortest_path_run directly whenever a candidate path is present. It passes nullptr for the SPF cache, so constrained runs are never reused. Only the no-candidate-path branch gets &spf_cache. The walk also collects WalkedLink records through WalkSink. Callers such as single_piece and anycast_piece then convert those into LinkUsage with link_usages. That is an extra copy per path whose only job is to drop the `from` field.

I want a memo for constrained runs that is separate from the SPF cache, because the key has to include every constraint field the run depends on. I'll route the candidate-path case through constrained_run, passing a ConstrainedRunMemo* that resolve_path takes as a new parameter. The memo stays optional: with nullptr, a disabled memo, or a path that isn't memoisable, it just computes as before. Disjoint paths depend on group state that changes as paths get recorded, and bandwidth reservations probably change with usage, so neither is safe to reuse. A run that printed a diagnostic is never stored either, so later callers still see the message. A missing topology or SPF domain means the run is computed without being keyed. The key holds the topology pointer as well as its id, so a replaced topology doesn't hit a stale entry.

As for the other changes, WalkSink now pushes LinkUsage directly, keeping `from` as a trailing field. WalkedLink and link_usages go away, and SidResolution carries LinkUsage. resolve_sid_structure, get_sid_dict and get_multiple_sid_dict need the memo threaded through, with a nullptr default where that fits. Tests should pin down three things. Two identical non-disjoint constrained resolutions should compute once and memoise once. Disjoint and nonzero-bandwidth paths should always compute. A diagnostic run should print each time. The walked-link output for disjoint paths should also match what it is today.